The number parsing and chunk-buffer code rely on C++ standard-library features (floating-point std::from_chars and std::make_unique_for_overwrite) that some toolchains we want to support probably lack, so the project fails to build there. It should build everywhere without changing parsing results.

Today `read` gathers the longest leading number into an ASCII `std::string`. It hands that to `std::from_chars`, which ignores the locale, and on `result_out_of_range` it returns infinity or 0.0 depending on `magnitude`, then applies the sign. I can keep all of that and swap only the conversion for Qt's `QByteArrayView::toDouble`, which also parses in the C locale and needs no standard-library support. It reports failure only through its `ok` flag. Because the gathered text is always a well-formed number, I treat a failed conversion as out of range and keep the `magnitude` logic. I still need to confirm that underflow really clears `ok` rather than quietly returning zero or a denormal. The other file's `make_unique_for_overwrite` becomes a plain uninitialised `new char[chunkSize]`. Tests should pin down a huge exponent giving ±infinity, a tiny one giving signed zero, and ordinary decimals under a comma-decimal locale.